Launching the editor with file paths breaks when a name contains tabs, newlines or quotes, and several files given together are treated as one path. Each path argument should open its own file. Save As should add ".vkr" to a bare name and confirm before overwriting an unprompted file.

Today initialise gets the joined command line. It tokenises it with addTokens, drops "--simulator" and empty strings, then joins what is left back with spaces. It hands the result to anotherInstanceStarted unless it starts with "-". So whitespace and quotes inside names are lost, and two files become one bogus path. I want initialise to read the real argument array from getCommandLineParameterArray. It passes that to a new initialiseWithArguments, which the tests can also call with a plain StringArray. "--simulator" is still honoured anywhere. If the first argument is empty or starts with "-", only an empty window opens. Otherwise the first file opens in the current window, and each further non-dash argument opens separately. Paths resolve against the working directory.

The tests' start helper needs to take a StringArray. Callers that used initialise({}) need updating too. The tests should pin down that a raw path opens without quoting and that "-NSDocumentRevisionsDebugMode YES" still yields Untitled1. Separately, saveChosenFile is declared here to carry the Save As follow-up: adding the extension and asking before replacing a file the chooser never asked about.